The command-line tool still speaks English ("no meetings", "not a race number", "the login was refused…"), while the windows speak Japanese. Its errors are worded differently from the windows and give no common way to tell the user how to fix the login settings. The CLI's messages should match the windows' wording, with a settings hint after login-related failures.

Today this header declares LoginFailureText, which turns a clsSPAT4 session's LastLoginFailure into an English sentence. RunMeetings calls it after DownloadMeetings fails. Each command also checks whether an account is set and parses its own arguments, with English messages of its own. The cause is that the CLI never reused the texts the windows already share, such as kNoMeetingsText, BadValueText and kLoginHint. I'll drop LoginFailureText and rely on MeetingFailureText from the meeting download result. Here I'll add only the terminal-specific tail: AccountHint, which appends kLoginHint after the failures that point to the settings. For MeetingFailure those are NoAccount, BadMemberID and Refused. For LoginFailure they are BadMemberID, NoMeeting and None. Every other failure gets an empty string.

I'll also add NoAccountText for commands that stop before sending anything, plus OneMeetingText and OneRaceText for commands that reject "all". AccountHint(MeetingFailure) is why the header needs program/MeetingDownload.h. Callers that used LoginFailureText must move over, and ParseCommandArgs callers replace hand-written loops such as TakeValue. Tests should pin down which failures get the hint and which get an empty string. They should also check the --meeting range text when there are no meetings, which std::max clamps at 0.